Find in the text viewer only ever matches text regardless of letter case, and it matches anywhere, even inside longer words. Searching for "alpha" stops at "alphabeta" or "alphas", and there is no way to look only for "ALPHA" in capitals. Users need the Find dialog to offer "Match case" and "Whole words" options. Those choices should be remembered along with the text for the next Find. They should apply to Find Next too, and they should behave the same in the editor and in the read-only view used for large files.

Right now the dialogs implementation's find_text is a single QInputDialog::getText call. It takes the previous search string and returns a QString, or nothing when the user cancels or leaves the field empty. There is nowhere to put options, and the interface carries only text. So the viewer keeps a bare string in last_search_ and hands it to editor_->find and large_view_->find with no flags. The interface is changing to take and return a FindRequest holding the text, match_case and whole_words, so this implementation has to change its signature. It also has to build a real dialog, because QInputDialog cannot hold checkboxes.

I build a QDialog with a labelled QLineEdit (set as the buddy of "&Find:" so Alt+F works) and two QCheckBoxes, "Match &case" and "&Whole words", plus Ok/Cancel buttons. Each control starts from the previous request. The text is preselected and focused so the user can simply type over it, which is what getText did. I keep the old behaviour of returning nothing when the dialog is rejected or the text is empty. That matters because find_next with an empty text calls find again. I give the widgets object names (find_text, find_match_case, find_whole_words) so a test can locate and drive them in the real dialog. All child widgets are parented through the layout, and the dialog sits on the stack, so nothing leaks when it closes.

On the viewer side the options turn into QTextDocument flags for the editor. The line-file search in the large view needs its own case and word-boundary filtering, with word characters being letters or digits. Tests should drive both the editor and the large view through the fake dialogs. They need to cover any case, match case, whole words, both options together, and a fragment that never stands as a whole word. The last case should report "not found".